Contouring a large grid with a small interval is slow. Each level walks the whole grid looking for lines that start inside it, and wipes the whole face-mark array first. The work therefore grows with the number of levels times the grid size, even though most levels cross only a small part of the grid. The contouring also keeps a second, column-ordered copy of every value. I want contouring to scale much better with many levels and to drop that extra copy. The lines it produces, and their order, must stay exactly the same.

Today `startLine` steps through the levels from `firstLevel` by `step`. It stops when a level is no longer below `maximum` or when k passes `kContourMaxLevels`. For each level it memsets all of `marks` ((NX + 1) * NY bytes), runs `startEdge` for the four sides, and then calls `startInterior`. That function scans every interior column i from 1 to NX-2 and every row j. It looks for a face where P is at or above `floatAtOrAbove(level)`, P is not `kContourOutside`, Q is below that value, and side 0 is not yet marked. It reads the `columns` copy so the scan runs through memory in order. So every level pays two full passes over the grid, whether or not it crosses much of it. That is where the time goes.

A face from P up to Q starts a line for exactly those levels that lie at or below P and above Q. So I can give each grid point a band: the number of levels at or below its value. `levelsAtOrBelow` estimates this with a floor and then corrects it by comparing `levelAt(k)` against the float value. That comparison has to agree with `p >= up`. I think it does, because `up` is the smallest float at or above the level. The face is then a start for every k in the range from band(Q) up to, but not including, band(P). An outside P gets band 0, which gives no starts. An outside Q is treated as band n, which also gives none. This matches the old tests, since an outside Q never compares below `up`. One pass fills per-level lists of face indices i * NY + j. Then each level visits only its own faces and still checks the side-0 mark before calling `trace`.

The pass walks rows first, so I sort each list. After sorting, the faces come in the same column-by-column, rows-upward order that `startInterior` uses. That order matters because tracing one line marks faces another would start from, and because the output order of `lines` must not change. I store indices as uint32_t and refuse to bucket when NX * NY reaches 2^32. I also refuse when the total number of starts would exceed 4 * NX * NY, so a grid with many levels crossing everywhere cannot blow up memory. In both cases the code falls back to `startInterior`, which stays available. Without `columns` it reads `grid` directly with a stride. That is slower per level, but it is only the fallback. The bands are uint16_t, so I should confirm that `kContourMaxLevels` + 1 fits. The level count must keep the old limit: n grows while n <= `kContourMaxLevels` and the level is below `maximum`.

The per-level memset goes as well. `markInUse` now records a byte's index in `touched` the first time it turns nonzero. Before each level I clear only those bytes, after one full memset up front. This assumes every mark is set through `markInUse`, which I should check.

Elsewhere in the code, `ContourContext` loses `columns` and gains `touched` and `interiorStarts`. `contour` builds only `grid` and releases the new vectors afterwards.

The test should run `contour` on a noisy grid with some missing values. It should then compare the result against a second context stepped one level at a time, with a fresh `marks`, `startEdge` and `startInterior` each time. It should expect identical `lines` in identical order, with enough lines that the comparison means something.